The rounded picture component in our QML layer can only draw its image sharp. Some places, such as a backdrop behind other content, need the same picture softly blurred while keeping the rounded corners and fit behaviour. Right now that means stacking extra effects or keeping pre-blurred copies. QML should be able to ask for a blur radius in points, with zero meaning sharp. Blurring must stay cheap enough for repaints.

Today RoundedPicture loads m_image from RemoteImageController::pictureInMemory when the address is set. In paint it clips to the rounded path and calls drawImage into the placed target rect. Nothing softens the image. I want a blur property, in points, that behaves like the other properties: it compares with qFuzzyCompare, emits its own signal and calls update. Blurring on every paint would be too costly, and it would also blur at the wrong resolution. So I keep a cached blurred QImage, m_soft, with the pixel size it was made for. I produce it in device pixels: target size times the window's effectiveDevicePixelRatio, falling back to 1 when there is no window yet. I scale the blur radius by the same factor so it looks the same on high-DPI screens. The actual blur belongs in a separate SoftPicture::blurred helper and not inline, so the component stays small.

The cache has to be cleared when the address changes and when the blur changes. A size change is caught by comparing against m_softSize. A radius change only needs a repaint. Radius changes already emit and call update, so that setter needs no new call. A blur of zero or less keeps the old sharp path exactly. Tests should pin that blur 0 draws unchanged, that a nonzero blur rebuilds only when size or address changes, and that the blur signal fires once per real change.